The optimizer's CNOT-run cancellation removes marked gates one at a time, and each removal does its own pass over the vertex list. That cost grows with circuit size. The DAG needs a way to remove a whole set of vertices in one go. Results must match one-by-one removal exactly, including not adding duplicate edges between gates that are already linked.

Today `cancel_cnot_runs` collects `marked` ids and calls `remove_vertex(id)` for each. Each call links the vertex's predecessors to its successors and also takes it out of the list, so a batch of k removals costs k list passes. I plan to add `remove_vertices(const std::set<std::uint64_t>&)`. It checks every id up front and throws on an unknown or already removed id before touching anything. It then calls a private `unlink_vertex` for each id in ascending order and compacts the list once. The std::set gives the ordering for free, so the result matches removing the ids one by one in ascending order.

The risk is the edge rewiring. When a removed vertex's predecessor and successor are already connected, as with CNOT(0,1), X(0), CNOT(0,1) where qubit 1 links the two CNOTs, no second edge may appear. The existing test should cover both the single and batch paths on that circuit. It should check the invariant and expect exactly the edge {0,2}.